Session handling no longer gives channel requests a thread of its own: the channel interface now asks for a handler that answers each request as it arrives and a callback for when the stream ends. The in-memory request stream used by the session tests only supports pulling requests one at a time, so those tests can't exercise the new path. The fake needs to deliver requests the same way the SSH channel does, so session behaviour stays covered.

Today MemoryRequests queues each pushed request in pending_. Its Reply callback records the answer in replies_ in call order and notifies cv_. Close sets closed_ and wakes waiters, and Next hands the queued requests out one at a time. Since the channel interface now has a pure virtual Serve, the fake must implement it. It should behave the way SshChannel does: first the already-queued requests on the caller's thread, then each later request on the thread that pushes it, then `ended` exactly once.

I'll copy SshChannel's locking. A separate deliverMu_ is taken before mu_, so deliveries are one at a time and in order. The handler runs with mu_ released. That matters here because the Reply callback probably takes mu_ itself to record into replies_, and calling the handler under mu_ would deadlock on the first reply. So in Push, once a handler exists, I unlock mu_, take deliverMu_ and call the handler directly instead of queueing. Serve swaps pending_ out under mu_ and then delivers the swapped requests while holding only deliverMu_. That also stops a concurrent Push from overtaking the backlog.

Both orders of closing have to work. If Close comes before Serve, Serve sees closed_ when it swaps pending_ out and reports the end at once after draining. If Close comes after Serve, Close calls `ended` under deliverMu_. Clearing `ended_` with std::exchange each time it fires ensures a second Close never reports again. Tests should pin down the same properties the SSH channel tests check: order is kept across the backlog and live pushes, the end is reported once, and serving an already-closed stream ends immediately.